When a print job finishes, its worker thread hands the outcome back to the context's thread with its own ad-hoc queued lambda. That end-of-job handoff should go through the program's one shared queued-call mechanism, like other cross-thread posts. The completion callback must still run once, on the context's thread, with the job's outcome.

Right now, when Run finishes, it resets FLayout and FPrinter. It then calls QMetaObject::invokeMethod on FContext with a queued lambda that captures this and the outcome, calls FDone, and deletes the object. That is why FContext is kept as a raw pointer, with a comment that it lives until the end is told. I want this to use the program's single queued call instead. That call carries nothing, so the outcome can't ride in a capture. I'll store it in an FOutcome member, written by the job's thread and read back by a new End method on the context's thread. A mutex guards both sides. End then calls FDone and deletes this, as the lambda did, and FContext is no longer needed as a member.

Member order matters here. FEnd has to be built from the context before FThread starts. Run could finish at once and post before the queued call exists, so FThread stays last and the header says why. The header also needs the mutex include, the End declaration and the new members. A test should check that the completion runs exactly once, on the context's thread, with the outcome Run produced, and that the object is then freed. That includes a job that ends almost immediately.